When the connected view comes up, or when another page is brought to the front, the page stays blank or stale. It only fills in at the next periodic refresh, which runs every 300 ms, even though its first values have already arrived from the device. The same happens when the mode tabs switch the front page to the mode's own page. The page should show its values as soon as they come in, during a short period after it appears. The rest of the time the refresh should keep its normal pace, and no other listener on the device link should be affected.

Today GuiHandlerRun enters the connected view when needed and calls RefreshPageInFront. Then it calls MirrorExpertMode and ShowModeTabs, and brings back the remembered page. That first refresh comes before any values have been exchanged, so the page has nothing to show. The next chance to fill it is the following GuiHandler run, up to 300 ms later. Worse, ShowModeTabs can change MainPC's current widget, so the page the user actually sees never had a refresh request at all. A plain tab switch waits for the periodic tick in the same way.

I don't want to shorten the 300 ms cycle for everyone. Refreshing on every completed exchange for the whole session could also redraw far more than needed. Instead I open a fill window when the connected view first comes up and whenever MainPC's current tab changes. Inside that window the front page is refreshed when an exchange has ended, at most once every 20 ms, and only for 1500 ms. HandlerTimerTimer already ticks the TaskManager, so that is where I check. The check runs before processEvents, under the existing bTimerBusy guard. I also refresh once more right after ShowModeTabs if it moved the current widget, so the mode's page asks for its values at once.

To learn that an exchange ended, I hook the shell's ExchangeEnded callback. It is a single function slot, so I must chain whatever handler was already there rather than replace it; other code probably depends on it. The shell belongs to ActionManager and may outlive this window, so the lambda holds a QPointer to the window and only sets the flag while the window exists. The rate check has to survive a restart. After StartFilling, elapsed time starts again near zero, while lastFillRefreshMs_ may still hold a larger value from the last window. So I only throttle when the last refresh is not ahead of now. The refresh also requires ActionManager->Identified and the connected view.

A test should pin down several things. After connecting, the front page shows values well before the next 300 ms cycle. Refreshes during filling are at least 20 ms apart and stop after the window ends. A tab switch starts a new window. The previous ExchangeEnded handler is still called. Destroying the window while the shell lives on causes no access to the freed window.